Starting an operation sometimes lets the worker thread touch the caller's stack after the starting call has returned. This shows up when operations that finish almost at once are started back to back. ThreadSanitizer reports it, and it is a real race that could corrupt memory. Starting an operation should hand the worker nothing that dies with the caller.

TLinkora::Launch creates a mutex, a condition variable and a bool named running on its own stack. The worker lambda captures all three by reference. The worker sets running under the lock, releases the lock, and only then calls cv.notify_one(). Meanwhile the caller, waiting in cv.wait with a predicate, can wake as soon as the lock is free and see running as true. It then returns FnStatus and destroys the condition variable while the worker is still about to notify it. Notifying while still holding the lock would narrow the window. But the worker would still keep references into a frame that ends, so I would rather give it nothing of the caller's at all.

A std::promise<void> moved into the lambda does this, because its shared state belongs jointly to the promise and to the future the caller waits on. The lambda has to become mutable so that set_value can be called on the moved promise. After started.wait(), Launch returns FnStatus, which is probably already 0 if the body finished very quickly. The test therefore starts Detect 200 times in a row on the virtual device, accepts 1 or 0, and calls Wait each time.